When a KOATUU code names Kyiv or Sevastopol itself, with the district and council parts zero, the resolved territory comes out with the "no council" placeholder. It also gets no centre. The city's own council ("Київська міська") is what disposes of its land, and it is already used for the city's districts. Picking the city as a whole in the territory dialog has the same gap. The result is that documents for land in these cities as a whole print the wrong council or none. The whole city should resolve to its own council, which also serves as its centre.

Today ResolveKoatuu looks up the region row (only id and adm name), then always looks up a level-2 row with the district part under that region. When nothing is found, the district name becomes kNoDistrict and, as things stand, the council falls to kNoCouncil. A code for Kyiv or Sevastopol with district part 0 and council part 0 takes that path, so it ends as "no council". For a district of such a city, the kCityDistrict branch already does the right thing: it runs a second query by region.id to get a_rada_name and a_rada_st, and builds "name st" as the council.

The gap is that no case covers the whole city. I want to recognise it from data I already have. A region whose list text starts with "м. " is a city with special status. districtPart == 0 and councilPart == 0 mark the city as a whole. For that case I skip the district query entirely, since a level-2 row with code 0 is meaningless there. I set both councilName and centreName to the city's council. The centre matches how the territory dialog treats a city whose centre is its council.

Rather than keep the extra lookup by region.id, I widen the region query to also fetch a_rada_name and a_rada_st. I factor the "name + ' ' + st, empty if either is missing" rule into a small helper, specialCityCouncil, and use it in both the city-district branch and the new whole-city branch. The "м. " test becomes a public IsSpecialStatusCity, because the territory composer and the dialog's region handler need the same predicate. ComposeTerritory should treat a level-1 pick of such a region like a city district, with text "<region>" only. frmTerra::cmbObl_Click should set CentreName from the region row's council text. The header comments in both places describe the new case.

On edge cases: if the region row lacks name or st, the whole-city branch does not apply and the code falls through to kNoCouncil, as before. A code with a nonzero district under Kyiv still queries the district normally. A nonzero council part with a zero district also still queries. A region that is not "м. "-prefixed with zero parts behaves as before. I need to make sure the whole-city path leaves district.found false so the district branch is skipped. Row{} should give found == false by default, but I'll confirm that. The territory text for this case is probably built as region plus kNoDistrict or similar. The header says it should read "м. Київ", so I need to check how TerritoryText is composed after this block.

Tests should pin down four cases. First, the Kyiv code with zero district and council resolves CouncilName and CentreName to "Київська міська", and its territory text reads "м. Київ". Second, a Kyiv district code still gets the city council. Third, an ordinary oblast code with zero parts still yields the no-council placeholder. Fourth, IsSpecialStatusCity is true for "м. Київ" and false for "Київська область".